When a stop signal (SIGTERM, SIGINT, SIGHUP) ends the program, it finishes its run cleanly but then exits with status 0. A shell or a script looping over it cannot tell it was interrupted, so the loop keeps going. The program should end by that same signal, after its cleanup.

Today CloseOnStopSignals installs NoteStopSignal, which resets the handlers to default and writes a byte to the pipe. The main thread then closes the window, and main returns 0 after application.exec(). The cleanup is right: the programs under way end with their children, and nothing reaches an output name. What is wrong is the status. A parent such as a shell treats a process ended by SIGINT as interrupted and stops its loop, but our exit 0 looks like success. Simply returning 128+signal is not enough, because the parent checks WIFSIGNALED, not the exit code.

So the handler records the first signal in a sig_atomic_t. After exec returns, a new EndAsStopSignalled flushes stdio, restores SIG_DFL and re-raises the signal. It returns 128+signal only if the raise somehow returns. With no signal caught, it returns the given status. The test now expects QProcess::CrashExit, with an exit code equal to the signal number, for each stop signal. The existing checks that no children survive stay in place.